When I render a plug-in to a WAV with grumlet-host, the output is written at whatever level the plug-in produces. Hot instruments go above full scale, and the 24-bit file clips. Quiet ones come out too soft. I want a way to set the output level in decibels during the render. I also want to be told when samples still land above full scale, and by how much I'd need to lower the level.

Today the render command parses --rate, --block, --tempo, --tail and --format into RenderOptions. The render loop only replaces non-finite samples with 0, tracks the peak, and interleaves the samples for the writer. Nothing touches the level. The summary prints the peak in dBFS, but it never says whether anything exceeded full scale. I'll add a --gain option in dB, bounded through NumberArg to -100..40 like the other numeric options, and store it as gainDb in RenderOptions. It also needs a line in Usage. A dB value fits the peak report, which is already in dBFS. In RunRender I convert it once to a linear float factor. I apply it after the non-finite cleanup and before the peak measurement, so the reported peak describes what is actually written.

I'll also count samples whose absolute value is above 1 after the gain. If there are any, the summary adds a follow-up. For pcm24 it is a warning, because those samples were clipped. For float it is only a note, since the file keeps them but PCM copies will clip. The follow-up suggests a --gain value that lowers the peak just under 0 dBFS: the rounded-up peak plus a 0.1 dB margin, taken off the current gain. The peak line mentions the applied gain when it is non-zero. A test should check that --gain -6 roughly halves the peak, that out-of-range values are rejected, and that the suggested gain in fact brings the count to zero.